The sources follow no consistent layout. Many lines run well past 100 columns. Constructor initializer lists, template headers and lambdas are wrapped differently from file to file. The timing program that measures start-up, opening a folder of 10000 MP3 files, checking rows, refilling pages, emptying the list and clicking a 10 MB file is one of the worst cases. I want the whole code base in one uniform, tool-enforced style with a column limit near 100, so that reviews show real changes instead of wrapping noise. Behaviour and printed output must stay exactly as they are.

This timing program builds the main window and waits for it to be exposed. It prints the time from process start to a shown window and stops early on --start-up-only. After that it runs repeated measurements through timeMs and median: five rounds of open, checkAll, refill and clear, then 21 clicks on a row. Several of these calls are crammed onto single lines. The open and refill lambdas chain two or three statements separated by semicolons, and some printf calls run well past 100 columns. The Answers test double keeps an override of message on one line that is too long, while chooseFolder stays short enough to remain inline.

There is no functional bug here. The need is consistency. Elsewhere in the project the same drift shows up: ExtractionController puts its initializer list one member per line with leading commas, frmAbout has long named<QLabel> calls, and main has a long fputs literal. Fixing this file by hand would not hold. So I will run one formatter configuration over every file, and this file gets exactly what the tool produces. The results include the template header folded onto one line with the function, multi-statement lambdas opened into one statement per line, and arguments wrapped under the opening parenthesis.

I could exempt benchmark code or raise the column limit so fewer lines move. But a one-time churn that leaves every file stable under the formatter is worth more than a smaller change that keeps the style inconsistent. Splitting lines by hand only where it looks ugly would drift again, which is the problem I am fixing.

The edge cases are anything where reformatting could change meaning. String literals are the main risk. In this file each printf format string stays one intact literal and only the line breaks between the arguments change, so the printed text is unchanged. In main, the fputs message is split into two adjacent literals. The compiler concatenates those, so the message still needs to read identically, with the space kept before ".toc". Lambda bodies only gain line breaks, and the order of the trigger, setCurrentIndex and processEvents calls stays the same. The checks that return 1 when the window is not exposed or when the list does not hold 10000 rows keep their place. Macros and comments probably survive untouched, but I will check any that the tool rewraps.

For verification, the project must build cleanly, and this program must still print the same lines in the same order. The existing tests should pass unchanged. A second formatter pass over the tree should produce no edits, which shows the configuration is stable. A CI check for formatting would keep it that way.